Searching by prefix in BOCU-1 dictionaries should work the way exact lookup already does. Today there is no way to ask which index blocks could hold keys that begin with a given text. Also, every index probe decodes a whole headword into a fresh string before comparing. That is wasteful on large indexes and during incremental searches that probe many times.

Today FindIndexEntry in Bocu1Dictionary binary-searches the index. At every probe it calls DecodeBocu1String on the headword and compares the result with the query. Each probe allocates a string and decodes all of it, even when the first unit already decides the order. I want to compare while decoding instead. The shared header gains a comparison that stops at the first difference, allocates nothing, and also reports whether the stored run begins with the text. FindIndexEntry then reduces to "order > 0". The new PrefixBlocks needs two searches. The first finds the last entry before the prefix. The second finds the last entry that sorts before the prefix or begins with it. Both searches take their answer from one pass over each headword.

I compare the stored headword whole, display form included, because that is how the file is sorted. Splitting it off would break monotonicity. An empty span returns early. Surrogate pairs must order by code unit, the same as the decoded u16string does. A test should check order and prefix against std::u16string across shared starts, astral characters and the empty string. The search test should also match a model's prefix span.